The print dialog's header still names its collaborators by their old T-prefixed class names: the application context, the window services, and the print settings type. Those shared types now carry plain names without the prefix, and the app context and window services headers have moved to a common gui location. This header therefore no longer agrees with the types it depends on, and it won't compile against them. The dialog should refer to the current names everywhere, so that it builds and reads consistently with the rest of the GUI code. Its behaviour must not change.

TPrintTextForm forward-declares TAppContext and TWindowServices in quillmar::gui. It takes them in the constructor and in the static Run, and keeps them as context_ and services_. It also exposes TPrintSettings through Settings() and holds one in settings_. In the matching source file, the same types appear in the definitions: the app_context and window_services includes under gui/app, the page-margin and print-target types used with QtPrintTarget, and the settings store. Elsewhere those shared types are being renamed to drop the T prefix, so AppContext, WindowServices and PrintSettings are the names the header must use.

This is a rename and nothing more. I change the two forward declarations, the parameter types of the constructor and Run, the member types, and the return type of Settings(). The signatures otherwise stay as they are, including the nullable WindowServices pointer defaulting to nullptr, the int32_t range arguments and the unique_ptr<TPPFFile>. TPrintTextForm itself and TPPFFile keep their T names for now. I'm not keeping aliases for the old names, because a half-renamed tree leaves the question of which name is current unresolved. The source file needs the matching edits: the new include paths under gui/common, PageMargins in FromStore and ToStore, PrintTarget as the base of QtPrintTarget, and SettingsStore. The base class's canvas accessor is now Surface() returning Canvas&, so the override must follow that. Sibling dialogs, such as the search form, the search-progress dialog and the result list, have to change in the same way.

The forward declarations must stay in quillmar::gui. If the renamed classes now live somewhere else, the declarations name distinct incomplete types, and the link or the call sites fail. I still need to check where they are defined. No new test is needed. The existing print-dialog tests should build and pass unchanged, and a full build pins down that every caller of Run uses the new types.